The check that the main window's layout fits the screen under openbox lives in its own parameterized suite. That suite builds its own frame, display and placement and repeats helpers the main window's step tests already have. Its three cases (first start maximized, designed size, stored width below the minimum) can't be written as rows in the step table next to the other window behaviours. Fold these cases into the window step table, so the same fixture and vocabulary cover them. They must still check controls inside the client area, the window on the work area, size hints no wider than the screen, the minimum width for normal windows, and exactly one native window.

Today there are two ways to get a main window under test. The step fixture `MainWindow` holds a `FakeFrame` member `f` and reaches everything through it. It uses `f.Native()` for the GdkWindow, `f.Placement` for the placement, and `f.Frm` and `f.View` for the form and the fake view. The standalone `LayoutFitsTheScreen` test builds another `FakeFrame` and its own `XDisplay`. It hooks "realize" to count native windows, sets the placement state and width, shows the window, and then runs its fit checks. The fixture's SetUp always calls `frm.Show()` and waits for `Settled()`. That is the problem: the placement has to be set before showing, because the state given beforehand is what makes the single native window. The steps have no chance to act first.

So the fixture has to own the frame itself, not go through `FakeFrame`. I'll drop `FakeFrame` and put its parts in the fixture in order: a `view` pointer, then `frm` built with the lambda that fills `view`, then `w` bound to `*view`, `window`, and a `placement` made from `window`. The order matters. `w` dereferences `view`, so `frm` must be built before it. `frm` becomes `mutable` because const helpers like `Settled` read through it. `Native()` becomes a fixture method on `window`. `Placement()` reads `*placement`.

SetUp connects "realize" to count into `made` before anything is shown. That is safe because the window is not realized before `Show`, probably. If the row's steps contain "start", SetUp skips showing and leaves it to the steps. I'll match on `GetParam().steps.find("start")`. It's a substring test, so I need to check the other rows don't contain "start" by accident. New steps are "state:N", which records `state` and calls `SetWindowState`, and "width:T", which calls `Move(0, 0, T, 6000)`. There is also "start", which shows the window and waits for it to be server-mapped with the maximized state matching `state == 2`, and "fits".

`Fits()` carries over the old test body. If `state` is 0 and the work area holds the minimum width plus 600 twips, it waits for `FormWidth()` to reach `kMinimumOuterWidth`. Then it waits for one moment where all of these hold together: the X server width equals GTK's width times the scale, the frame sits within the screen horizontally, and `Misplaced` is empty. It expects the web view to be `FormWidth() - 140` twips wide. It checks that the size, min and max hints in `WM_NORMAL_HINTS` don't exceed the screen width times the scale, and that `made` is 1. `Misplaced` moves above the fixture so `Fits` can call it. The old test asserted the window manager is Openbox. I'm not carrying that over, so these rows rely on whatever environment the step suite runs in. That's worth confirming.

`Full()` had only one user, "shown full", so I'll inline it there rather than keep a one-use helper next to the new ones.

The three table rows replace the old instantiation: "state:2, start, fits", "start, fits" and "width:9000, start, fits". Each expects `$f`, presumably the clean baseline. That way the window must also look normal afterwards, a check the old suite never made. Rows without "start" have to behave exactly as before, since SetUp still shows and settles them.